ResampleTo and QIShrink each carry their own copy of the same surrounding steps. Both bring the pixels to a form that can be interpolated, create the output image, run their resize over the pixels while reporting progress, run it again silently over the alpha plane, set progress to 100, and hand the result to the caller's image or back to this image. The two copies can drift apart, and any fix to alpha handling, error reporting or progress has to be made twice. I want that shared handling to exist once, with both resizers behaving exactly as they do now.

Today ResampleTo and QIShrink, after their own argument checks, run the same sequence of steps. They call Interpolatable to get an 8-bit grey or 24-bit source, possibly a converted copy. They call CreateLike for the output, and on failure copy its error into this image and return false. They run a resize from the source into the output, passing *this as the progress target. If the source has a valid alpha channel, they turn it into an 8-bit plane, resize that into a new 8-bit image with a throwaway CxImage as the progress target, and put it back with ImageToAlpha. Finally they call SetProgress(100) and Transfer into iDst or into this image. The only real difference is the resize call itself. ResampleTo picks ResampleAverage or ResampleBilinear. QIShrink always uses ShrinkBoxes.

The problem is the duplication. I plan to add one file-local helper in the anonymous namespace next to ShrinkBoxes. It takes the image, the new size, iDst, and a callable with the shape (const CxImage& from, CxImage& to, CxImage& progress). It does everything above and calls the callable once with the real progress target and, when the source has a valid alpha channel, once more with the quiet one. I'll make it a template on the callable rather than take a std::function or a plain function pointer. That way QIShrink can pass ShrinkBoxes directly, and ResampleTo can pass a lambda that captures average and nearest without wrapping or allocating. A virtual strategy or an enum switch inside the helper would couple it to knowing every resizer, which is the thing I'm trying to avoid.

One thing moves. ResampleTo currently decides shrinking from src->GetWidth() and src->GetHeight(), after conversion. Once the conversion lives inside the helper, that decision has to be made before, so I'll compare against GetWidth() and GetHeight() of this image. That only matches if Interpolatable changes bit depth and never dimensions. I believe that's the case, but I still need to check Interpolatable before relying on it. A second difference is that the decision is now computed even when Interpolatable later fails, which is harmless because it is just a bool.

The lambda returns whatever ResampleAverage or ResampleBilinear return, and ShrinkBoxes returns bool. The helper ignores the return value, just as both callers ignore it now, so behaviour doesn't change. I won't start acting on those returns in the same step, because that would be a behaviour change mixed into a refactor. The error path stays as it is: SetLastError is called on this image with out's message, and the helper needs only the public SetLastError, SetProgress and Transfer. Because it calls through the passed-in reference, that should work from a free function. I should still confirm those members are accessible from outside the class.

Nothing else in the file should need to change. The argument validation and its messages stay in each public function, so the messages still name ResampleTo or QIShrink. The converted copy lives in the helper's frame as long as src is used, which keeps the same lifetime as before.

Tests should pin down that the refactor is invisible. For both functions, the output pixels for 8-bit and 24-bit inputs should match what they were. Images with alpha should come out with a scaled alpha channel, and images without alpha should come out without one. ResampleTo should still choose averaging when either dimension shrinks unless disableAveraging is set, and nearest neighbour when asked and not averaging. Progress should end at 100. A result requested into iDst should leave the source untouched, while the in-place form should replace it. A failing CreateLike should leave its error on the source image.